The printer tests are longer than they need to be. Aborting a job gets a separate test that only repeats the setup of a live job, and a comment restates what the assertions below it already say. I want the suite shorter and cheaper to read and run, as in the other test files being tightened. It should still prove that misuse changes nothing and that an abort leaves no file and gives the screen back.

Today MisuseIsToldByNumberAndChangesNothing starts a first job, misuses the printer, checks that the error numbers are reported and that the job is still printing, then calls endDocument and checks that lastOutput is first.pdf. AbortLeavesNoFileAndRestoresTheScreen starts its own "dropped" job and page, aborts it, and checks that neither surface_ nor the printer is printing and that dir_ is empty. The live job left at the end of the misuse test is exactly the setup the abort test builds, so I end the misuse test with the abort instead of with endDocument. That also makes the misuse test stronger: an empty directory after the abort shows that none of the misused calls wrote a file.

Before relying on that, I need to confirm the misuse test started a page on its first job before the misuse calls, so that surface_.printing() is really true at that point. I will assert that before aborting, then assert that both surface_ and the printer stop printing and that dir_ is empty. The first.pdf name check goes away. Normal completion and file naming are probably still covered by AJobWritesItsPagesAndTheScreenIsLeftAlone, but I should check that. The "nothing half-written" comment there only repeats what its file-count loop already checks, so I drop it.